When the interproc layer applies a window control (minimise, restore, close, raise) to a window in the same process, it reaches into the platform UI layer to find the window port and apply it there. That makes the interproc layer depend on the UI layer. We want same-process windows handled without that dependency. A window owned by the calling thread should still act on the command at once, just as its own control handler would when the command arrives as a message.

Today, for a non-zero `target` whose `qvos::HandleProcess` is our `getpid()`, `Apply` looks up `qvui::FindWindowPort` and calls `WindowPort::ApplyControl` on the port's window. If the handle is ours, it returns whether or not a port was found. This is why the file includes the platform UI header. It also skips the endpoint's control handler, so local and remote controls can diverge. And a handle that belongs to our process but has no port is silently dropped.

I want a qvos-level call that delivers a Control message straight to the endpoint's handler. It should report false when the calling thread doesn't own an endpoint for that handle. Restricting it to the owner thread matters: the owner is the only thread that closes the endpoint, so delivery there can't race a close. In the false case, Apply falls back to `PostControl`, so a window belonging to another thread of our process still gets the command by message. Tests should pin down three cases: an own-thread window is handled at once through its handler; a window on another thread of the process goes through the post path; a zero handle does nothing.